Sorting a live channel list by name allocates a lower-cased copy of every channel's name, just to hold its sort key. On a capped live catalogue those copies add up to about a third of a megabyte of fresh memory on every first decode. Most channel names are short, so the copies are usually wasted. The name sort should stop making these copies for typical short names and still produce exactly the same order as today. That includes names with U+0000, characters outside the basic plane, Arabic-first ordering, and names that share long prefixes.

Today every NameKey built by nameKey holds the whole lower-cased name in a QString. It also holds the first eight UTF-16 units packed into two quint64s, first unit highest and 0 past the end. compareKeys orders Arabic-starting names first, then compares the two head integers. When the heads are equal it falls back to QString::compare on the stored lowered text. The heads only speed up the comparison. Every key still carries its own heap-allocated lowered string, and that is where the memory goes across thousands of channels.

My plan is to widen the head to four quint64s, which covers 16 units, and keep the name's length alongside it. Only names longer than 16 units keep their lowered text, and those texts go into a side vector of QStrings that the key indexes with text, or -1 for short names. I could make the packed head larger still, but that makes every key bigger and long names would still need their text. A side vector keeps the keys small and avoids a QString member per key.

The subtle case is equal heads when one name is short. If the two heads match and one name has at most 16 units, every unit of that name matches the other. Past its end, the other name either has only U+0000 units within the head or extends beyond 16 units. So the shorter name is the other's prefix, and comparing sizes alone gives the text order. This holds even when U+0000 looks like "past the end", because the stored size tells the two apart. A surrogate pair that straddles the sixteenth unit is compared unit by unit, like QString::compare, so it stays consistent. compareKeys and _alphaCompare now need the long-texts vector, and sortByName probably has to build one per sort, which still needs a look.

The test in namesSharingLongStartsSortAsTheirTexts should pin down names around both eight and sixteen units. I'll prefix the existing short names with "Abcdefgh" and with "abcdefgh" plus U+0000, and add names that straddle unit 16 with an astral character or U+FFFF. After removing duplicates, the list size changes, so I'll feed it in with strides 7, 11 and 19, checking each stride is coprime with the size so every name appears once.